When a test starts a program with its standard streams redirected to files, on Windows the program gets a hidden console of its own. The console host that comes with it can outlive the program and keep the caller's inherited streams open. A test runner that reads its pipe to the end then hangs waiting for that host. Such programs should run with no console at all.

StartWithStreams fills a STARTUPINFOEX with the output and error handles and an attribute list for the inherited handles. It then calls CreateProcessW with CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one, so a console host process starts beside it. That host takes the caller's inherited streams with it. If it lives longer than the program, anything reading those streams to their end waits on the host rather than on the program. I can't fix this by closing handles on our side. The host holds them independently, so I have to stop the console from being created at all. DETACHED_PROCESS does that, and the child's three streams become exactly the handles I pass in.

One edge case needs a look: a child that calls console APIs directly rather than writing to its standard handles will find no console. The programs started here are probably fine with that, but I should check. The RunProgramWithStreams header comment should also say "no console (on Windows)". A test should pin down that a runner reading the parent's pipe finishes once the program exits. It should also check that stdout and stderr still land in their files.